Listing the spreadsheets under a folder is slow on big, deep trees. The folder walk lists one folder at a time on the calling thread. Every status the visitor asks for then costs another lookup on a folder the walk has already left. We want the walk to list several folders at once and still stay within its limit on open directory handles. The visitor should still see the items in the same order as now, on the calling thread. A caller should also be able to have the statuses it needs taken cheaply while each folder is being read.

Today walk_folder runs on the calling thread. Each WalkEntry carries the handle of the folder that lists it, and status() does an fstatat against that handle, or an fstat of the root's own handle for the root. max_open caps the handles held along the current path. A deeper walk reads a folder's names ahead, closes its handle and opens it again when it gets back to it. The work is serial, and every status a caller wants means a separate lookup after the folder has been read. list_spreadsheets_in pays that cost for each supported file.

I want walkers on their own threads, plus the calling thread, that take folders from a shared queue. Each walker opens one folder beneath the root's handle, reads all its names, and keeps what it finds per folder. The visitor then runs afterwards, on the calling thread, in the walk's order. That keeps callers single-threaded and the order deterministic. It also means an entry can no longer hold its folder's handle, so WalkEntry keeps the root's handle and a pointer to a status taken earlier. A takes_status predicate, called on the walker threads, lets the walker fstatat chosen items while it still holds the folder open. Without a taken status, status() reopens the parent beneath the root. max_open becomes a budget shared by all walkers. Each walker may need two handles for a moment and the root holds one more, so the limit may allow fewer walkers than asked. That has to be documented on walkers and max_open.

The test should vary the walker count and the limit. Inside takes_status it should measure the open handles, guarded by a mutex because the callback runs on several threads. It should check that the count stays at or under the limit but reaches at least two, the root plus the folder being listed. It should also check that the order matches the unlimited walk. The old check that an unlimited walk holds more than seven handles is removed from the test. list_spreadsheets_in switches to the new settings with a predicate for regular, supported names.